The low-level error-reporting unit pulls in the string table and status types only for its save-failure helper. Code that just reports errors inherits those dependencies. Plain error reporting should stand on its own, and save-failure dialogs should keep working exactly as they do now.

Besides the two reportError overloads and setErrorBoxes, this unit holds reportSaveFailure. That helper logs "ERROR: …" with failure.error(). It then builds a three-part message from strings.text(what), the error text and strings.text(903), and shows it as an error box titled strings.text(110). Only this helper needs Status.h and StringTable.h. I plan to move it, unchanged, into its own SaveFailure unit and drop those two includes here. Callers then include support/SaveFailure.h instead of ErrorReport.h: the main window pieces and the experiment code. Other callers of reportSaveFailure still need a check. A test should pin down that the dialog title, body layout and log line stay identical after the move.

UserLog also reaches up into ClientFiles just for freeRunPath, so I'll inline the free-name search there. The new loop starts from the timestamped ".damaged-" name and appends "-2", "-3" and so on while the candidate exists or is a symlink. The symlink check matters because QFileInfo::exists is false for a dangling link. That file probably still needs its QFileInfo include confirmed. A test should cover a taken name, including one taken by a dangling link, and check that the history gets the next suffix.